Test helpers for launching a child process and managing a scratch folder currently live in a header under the simulator tests, in the `sim::test` namespace. Tests outside that area, such as the chaos and secrets tests, reach into `tests/sim` to borrow them. The helpers should become shared test support that any test can include from a neutral place, in a general testing namespace. The client-simulator test should use them the same way as everyone else. This matters because other suites need these helpers, and depending on one suite's private header is fragile.

Today the client-simulator test includes a local `sim_process_posix.h` and takes `ChildProcess`, `TempDir` and a JSON-file wait helper from it. The fixture class `ClientSimProcess` holds a `TempDir` named `dir` and builds its argument vector from `dir.file(...)` paths. It then starts a `ChildProcess` and waits on `state.json` with `waitForJsonFile`. The aggregator simulator test does the same, and the chaos and secrets tests include the header by its full `tests/sim` path and pull in `sim::test::ChildProcess` and `sim::test::TempDir`. So one suite's private header has turned into a de facto shared library.

I plan to split it into focused support headers under `tests/support`: a POSIX child-process header, a temp-folder header and a wait header. Their contents go in the `vornet::testing` namespace. The scratch-folder type is renamed `TempFolder`, which fits a general name better. Each test will include the pieces it needs and add using-declarations for `ChildProcess` and `TempFolder`, and the simulator tests also for `waitForJsonFile`, so the test bodies stay the same. I'm keeping a thin compatibility header out of it. It would only keep the odd dependency alive. Some helpers in the old header may really be simulator utilities rather than test utilities, so I also include `sim/common/sim_util.h` here. I still need to check exactly what this file uses from it.

In this file the changes are the new includes and using-declarations, and changing the `dir` member from `TempDir` to `TempFolder`. Its `file()` method must keep the same signature, since the constructor and the state wait depend on it. Because the files are being touched anyway, I'll let the formatter re-flow the argument vector, the phase walk list and the long `readFile` assertion. The argument vector still starts with `PARLOW_SIM_CLIENT` followed by the same option/value pairs, and the walk still lists the same eight phases in the same order. The other users (chaos, aggregator, secrets) need the same changes, and the secrets test can use a shared gunzip helper instead of including zlib directly. The build files must add the support directory to the include path, and the old header should be deleted so no stale copy remains.

No behaviour should change, so the existing tests are the check. `PhaseWalksThroughAGameAndStopsAfterTheRequestedGames` and `AnswersFollowThePhase` must still pass, showing that the process launches, the state file is read and the fixtures are found. The build itself confirms that no source still names the old header or the `sim::test` types.